The header comment of the loudness building blocks still talks in terms of a specification's "Part 1.105", "the Part's arithmetic" and "issue 2". It also explains its fields by naming a work list that does not exist in the code. A maintainer who has never seen those documents cannot use any of this. The comment should stand on its own. It should say what each record computes, which units the values use, which thread touches what and what may be read without the mutex, what costs what, and how exact the results are. The sibling meter headers should get the same treatment.

The file's opening comment starts with "Part 1.105" and describes the record pattern. It then lists the Published<> fields by name: mBlockEnergy, mMaxEnergy, mHasBlock, mIntegratedDb, mCount, mWrapped, mRange. After that comes a "Performance (issue 2)" paragraph. That paragraph compares the code with "the Part's literal arithmetic" and mentions a field, mLevels, only to say it does not exist. Each of these points to a document outside the code. It also claims results are "identical", but the integrator really sums in four partial sums. The .cpp comment on GatedIntegrator::Add already admits rounding differences of about 1e-15 relative.

I'm rewriting the header as a self-contained description. It names the five building blocks, with a short phrase for each of the four records, and it gets its own Units and Threads paragraphs, matching the format I'm giving the level meter and K-weighting headers. Units: energies are mean squares with full scale 1.0, loudness and absolute gates are in LUFS, relative gates in LU, and lengths in ms and samples. Threads: everything runs under the plug-in mutex, and fields marked "published" may be read lock-free. Each published field is whole, but two of them need not be consistent with each other. I'm dropping the explicit field list in favour of the "published" markers, because the list can drift from the code while markers next to the fields cannot. I'm also adding that only Init allocates.

The cost paragraph should describe the technique directly. It should say the integrator compares stored mLoudness values instead of taking logarithms, and the range walks cumulative histogram counts over mBinEnergy instead of building a sorted list. It should also state the precision honestly: equal to the plain formulation apart from rounding in the split sum. The matching comments in the .cpp, in published.h and in the helpers header lose their Part references in the same sweep. Nothing executable changes, so there is no new behaviour to test. The existing loudness tests should still pass unchanged.